A run-length encoded bitmap can claim 65535 × 65535 pixels in just a few bytes of data. Tracing such a file tries to set aside gigabytes for the decoded rows. Tracing should refuse these files with the usual out-of-memory message instead of using huge amounts of memory.

For RLE8 and RLE4, PrepareScanRows currently mallocs height × rowBytes to hold the decoded rows. It gives up only when that malloc returns null. A tiny file declaring 65535 × 65535 at 8 bits asks for about 4 GiB, and on a 64-bit machine the request may well succeed. So failing only on a null return is not enough. I'll put a ceiling of 512 MiB on the decoded block and return false when a claim exceeds it. That reuses the existing no-memory path. I'll write the test as rowBytes > limit / height so the product never has to be formed and cannot overflow. This assumes height is nonzero by this point, which I still need to confirm. The header comment should say that false now also means the decoded rows would exceed the limit.

The new test builds an RLE8 file of 65535 × 65535 with four pixel bytes. It should pin down three things: the result is 0, nothing is logged, and the only message is IDS_NO_MEMORY. In this test file I'm dropping the standalone LineWidthRule test. The TraceTest example that runs widths through the scan stays and keeps that behaviour checked. I still need to make sure LineWidthRule's arithmetic is covered wherever it now belongs.